When an output keeps its PIDs across a change of source, the testbed tools cannot measure a failover or a switch-back. They only look for the new source's PIDs, and those never appear on such an output. The output also sets the discontinuity indicator on the new source's first PCR packet. The forwarding check compares packets byte for byte, so it reports that flagged packet as an altered packet. The goal is to measure switch times on these outputs from the flagged first PCR, and to accept that one flag as faithful forwarding. Any other edit must still count as a fault. The tests should cover both.

Today `Forwarding` decides whether an output packet is an input packet with a plain byte comparison. This comparison is used in three places: while searching for the longest run of consecutive input packets, when deciding whether a mismatch skips a packet, and when deciding whether it repeats one. The output now sets the discontinuity indicator on the first PCR of a source that goes on air. That single bit in the adaptation flags byte (byte 5) changes the packet, so the comparison fails and reports the packet as "is not the next input packet".

I want a single equivalence used at all three points. Two packets match if they are byte-identical. They also match if both carry a PCR, the input packet has no discontinuity flag, the output packet has one, and setting bit 0x80 of byte 5 on the input makes the two equal. This keeps the exception narrow. I could strip the flag from every output packet before comparing, but that would also excuse a flag set on a packet with no PCR, and that would be a real edit. The test should show this. One case sets the flag on the PCR packet in the slice and expects no fault. Another sets byte 5's bit on a non-PCR packet and expects "is not the next input packet". In the input I give tag 4 a PCR, so `slice(3, 25)` puts it at index 3. Index 6 is an ordinary packet. I need to check that `tsPacket` with a PCR argument produces an adaptation field, so that byte 5 really is the flags byte there.

The other half is the switch times. `failoverSeen` and `switchBackSeen` take a list of PIDs to watch for in the output. When that list is empty, meaning an output that keeps its PIDs, the switch should be detected from the first flagged PCR instead. That PCR must come after the start of the search window. An unflagged PCR before it belongs to the old source and must not count. The command-line `--primary-pids` and `--backup-pids` options then no longer need to be required; leaving them out selects this mode. The header comment should say this.

In the `SwitchTimes` test I add flagged PCR packets to a copy of the output and sort it by time. There is a flagged 0x100 near the start, which the failover search must ignore because it comes before the stop. There is a flagged 0x200 at 3300 ms for the failover. For the switch-back there is an unflagged 0x100 PCR at 8120 ms that must be skipped, and a flagged one at 8150 ms that must be found. So the expected values are 1300/3300 and 5000/8150, with empty PID lists. I insert the early flagged packet into `out` itself, so the existing PID-based cases also see it. It sits right after the first packet, where it should not shift their results. I build a small helper that writes the PCR with `tspcr::writePcr` and the discontinuity bit. The sort needs `<algorithm>`.

Edge cases are a PCR on both sides where the input is already flagged, and an output whose only difference is another bit of byte 5. Both must still count as faults, and the narrow equivalence handles them. The describe text for a fault is unchanged. The lost and repeated checks now use the same equivalence, so a flagged packet that was skipped or repeated is classified correctly.